Every bound module that converts data repeats the same two-step setup: the common error and assertion setup, then the host imports. It also has to include the errors header just for that. The _engine module lists its nine subsystem initialisers one call at a time. Module setup should be one step, and the engine's subsystem order should be easy to read and keep correct.

Today NB_MODULE(_engine, m) calls init_common(m) and then host::init(), which is why it includes errors.hpp. It then calls engine::set_module and the nine engine::init_* functions, domain through fleet, in the order their records depend on one another. The logic module repeats the same pair of setup calls. Because the two calls must always run together and in that order, I fold them into host::init_module(m) in host.cpp, which now owns the errors include. Both modules then drop errors.hpp.

For the subsystems I use a constexpr array of function pointers that I loop over. The order becomes a single named list with a comment pointing to engine.hpp, which is cleaner than nine calls that invite reordering. set_module must still come before the loop, and cache_engine_classes after it. That function now adds the block names from the core catalogue instead of a hard-coded list, so it depends on every block record being registered by the time it runs. A test should import _engine and check that every catalogue block class resolves.